The benchmarks and tests that build SECS-II message bodies by hand each carry their own copy of the item-header writer and their own format byte constants. The copies have already drifted. One switches to a two-byte length at 255 and a three-byte length at 65535. Another switches at 0x100 and 0x10000. The nested-events body used by the item-editor tests should encode item headers exactly as the real codec does, so that what we measure and check matches what a peer would actually send. It should also not depend on yet another private copy of that logic.

Today NestedEvents builds a list of `count` children, each an L of a U4, a 12-character A and an inner L of a B and an F8. It writes every header through a local PutHeader. That function ORs 1, 2 or 3 into the format byte and follows it with one, two or three big-endian length bytes, switching at 0x100 and 0x10000. The format codes come from a local constexpr set: list 0x00, binary 0x20, ASCII 0x40, F8 0x80, U4 0xB0. A sibling bench file has the same helper with thresholds of 255 and 65535, so two test bodies disagree on when a longer length field starts. Nothing ties either of them to the codec itself.

I'll include kest/codec/ItemHeader.h and reduce PutHeader to a thin wrapper. It fills a kItemHeaderMax buffer with WriteItemHeader and appends as many bytes as that call reports. The local constants go away, and each call names ITEM_FORMAT_LIST, ITEM_FORMAT_U4, ITEM_FORMAT_ASCII, ITEM_FORMAT_BINARY or ITEM_FORMAT_F8 instead. I'm keeping PutHeader as a one-liner rather than inlining the buffer at each call, because NestedEvents calls it six times per child. The sibling file gets the same treatment so both share one source of truth.

I still need to confirm that the ITEM_FORMAT_* values equal the bytes they replace. I also need to check how WriteItemHeader handles a length above what three bytes can hold. The old code silently dropped the high bits there, and the reserve of count * 40 + 4 assumes small headers. The top-level list length is the only one that varies. A test should build NestedEvents for a count below 256 and one at or above 256 and check that the parser reads back the same tree. Where counts stay below 256, it should also check that the bytes are unchanged.